When the command-line write refuses to go ahead because the backup read from the radio cannot be kept, it prints the reason and the "nothing was written" notice as two separate messages, and only the second goes through the normal error path. The desktop and web front ends give one combined message. The CLI should give one error that carries both the reason and the notice.

Today, inside the keep callback passed to WriteWithBackup, TransferWithBackup prints the NotKeptText of the failure to stderr with an "ostreltz-cli:" prefix. After the stop-signal scope it separately returns Error(Tr(TextId::BackupNotKept)) when the backup completed but result.kept is false. The user gets the cause on one line and the consequence as a separate error. The Qt runner composes the two into a single Tell, and the web callback does the same into a single Ask. I want one shared helper, BackupNotKeptText, which appends the backup notice to NotKeptText. All three front ends can then use it and stay in step.

In the CLI, I lift the std::optional<Failure> out of the lambda into the function scope. The callback then only records the failure and returns !notKept. After the scope, the error is built from the recorded failure. This keeps printing out of the signal-guarded section. It also ties the message to the actual reason rather than inferring it from result.kept. If the backup read does not complete, the callback probably never runs, notKept stays empty, and the existing outcome/blocks reporting handles it. A test should force the store to fail and check for a single error that holds both the failure description and the BackupNotKept text, with nothing written.